The Disabled-store marker reader and the 16-character marker limit live privately in the Run-key listing code, and another source file keeps its own copy of that limit. Other listings need the same one-read, case-insensitive lookup by entry name. Give the startup code one shared place for it.

Today the Run-key listing code has a private class, Markers. It reads every value under the product's Disabled key once and keeps a code for each non-empty name whose data is non-empty and shorter than kMarkerCapacity (16 characters). Names are keyed in upper case, and the stored code is the leading number of the data. ListRunKeys and ListDisabledEntries each build one per listing, so each Run value does not reopen the key. kMarkerCapacity is also defined a second time in another source file, and the two copies can drift apart.

I am moving the class into this header as DisabledMarkers and putting kMarkerCapacity here as an inline constexpr. Both other definitions go away, and the listing code includes this header. The constructor, Has and CodeOf move to the entry-store source, and the constructor reads DisabledKey() instead of building the subkey inline. I still need to confirm that DisabledKey() names the same subkey as common::ProductSubkey("Disabled").

Has and CodeOf now take string_view, so core::ToUpper must accept one. Otherwise the lookups stay the same: CodeOf returns 0 when a name has no marker. Tests should check three things. Names match regardless of case. Data of 16 or more characters is not a marker. An empty name or empty data is skipped.